The records that mirror an item (RefBase and its RefNode kind) currently answer their function-publishing interfaces by being those interfaces themselves, and they also serve as the property hung on the item. That mixes three roles in one object and differs from how mirrors (RefAnim) already expose their interface. I want a record to be only a reference target. Its "RefBase" and "RefNode" interfaces should come from a separate object that the record owns and frees with itself. The calls those interfaces offer, including naming on RefNode, should behave as today.

Today RefBase inherits ReferenceTarget, AnimProperty, RefBaseInterface and IRefAnimOwner, and RefNode adds RefNodeInterface. GetInterface(REFBASE_INTERFACE_ID) returns the record cast to RefBaseInterface. Any other id goes first to ReferenceTarget and then to the mixin's own GetInterface. RefBase::FromItem accepts either a RecordLink or a bare RefBase under REFBASE_SUPER_CLASS_ID, because the record itself is an AnimProperty with that ID. RefAnim already takes a cleaner route: it holds a small AnimProperty-plus-interface object as its own property, created on first request, which forwards to the mirror and dies with it.

I am putting that find-or-create pattern into a shared InterfaceProperty template in the frame code and using it for all three classes. I am not adding a second hand-written copy per class. Each property's ID comes from PartB of its interface ID instead of a literal, so RefAnim's 0x9663dfa6 becomes REFANIM_INTERFACE_ID.PartB(). I still need to check that these values don't collide with each other or with REFBASE_SUPER_CLASS_ID on the same property list. A RefNode can carry both the RefBase and RefNode properties. For the RefBase one to reach RefNode's overrides, NumRefAnims and GetRefAnim become plain virtuals on RefBase. GetName and SetName on RefNode stop being overrides and are called through the forwarding object. Other ids now fall through only to ReferenceTarget::GetInterface, since the record is no longer a mixin.

Once RefBase is no longer an AnimProperty, FromItem can only find a RecordLink. I need to confirm that AttachToItem and the destructor's property-list cleanup already go through RecordLink, and that loading does too. I also need to check callers that cast a record to an interface type directly. Tests should pin down the following. Repeated GetInterface calls return the same pointer. The forwarded calls match the record's, including RefNode renaming. FromItem returns null for a foreign property.